When a removal runs with a bin, the journal can reach the disk with its first entry whole but without the bin's note. After a crash, recovery then finishes the removal with no record of which bin entry should receive the removed records, so they can be lost. A journal that gets applied must always carry its bin note, if there is one.

Today `Run` writes the B entry unsynced whenever a bin note exists, then writes a separate N entry and relies on its single flush to cover both. That flush does not fix the order in which the two writes land. A B entry that is whole and passes its hash, with a torn or missing N behind it, still counts as a valid journal. Recovery can then move on with an empty `bin_note`. Keeping a separate N entry would need a second synced write and extra parser rules for when N is required. I would rather put the bin note at the end of B's payload, where B's own hash covers it: B is whole with the note, or the journal is never applied. That lets `Note` drop its `sync` flag, sync every entry, and set `last_` for every type, since there is no N to skip.

The parser has to follow. B's payload length check relaxes from equal to the records part to at least the records part. Whatever follows is taken as the note, and it must begin with "Key: " or the journal counts as damaged. The N branch in the entry loop goes away, and I still need to check that `FileInBin` reads the note from the parsed state. Tests should cover four things:
- A journal without a bin still parses when the payload equals the records part exactly.
- A B entry with a note round-trips the note.
- Stray trailing bytes without the "Key: " prefix are rejected.
- A crash injected during B's write never yields an applied journal that lacks its note.